The large-file benchmark only writes and opens a 10-million-sample recording, which is too small to show how opening really scales. I want it to default to 100 million samples (about 2 GB) and let me pick the size on the command line. A file that big can exhaust memory and drive the machine into swap, so the run needs a configurable resident-memory ceiling beyond which it stops cleanly. It should also refuse to start when the temporary folder lacks the disk space. The memory figure for each open, cold and warm, should reflect that open alone.

Today the benchmark writes a fixed `kSamples` of 10'000'000 over ten channels with `DataFileWriter` into a `QTemporaryDir`. It then opens the file twice through the main window, first after `evictFromCache` and then from the page cache, and ends by timing `TDataBlock::load` alone. Nothing guards disk or memory, which is fine at 10 M samples but not at 100 M. Also, the second open lands on a board that still holds the first open's data, so its memory delta mixes both.

I'll make the sample count a local variable defaulting to 100'000'000 and pass it into `writeRecording`. I'll parse `--samples` and `--max-rss-mib` from `app.arguments()`. Parsing the count through `toDouble` lets "1e8" work, and I clamp it to at least `kChannels` so every channel gets a sample. The bound gets a floor of 64 MiB and defaults to 4096. Any other argument, or a flag without a value, prints a usage line and returns 2.

Before writing anything, I compute the file size as `DataFileFormat::channelRecordOffset(kChannels)` plus samples times `kSampleSize`. This needs `acquisition/DataFile.h`, which is probably where `DataFileFormat` lives; I should check. I compare that plus a 1 GiB margin against `statvfs` of the temporary folder, using `f_bavail` times `f_frsize`. An invalid temporary dir is refused the same way. The message names the path and suggests `--samples` or `TMPDIR`, so the user knows how to get past it.

For memory, I can't check between steps in the main loop: an open through the window's command can't be interrupted, and by the time it returns the machine may already be swapping. So a small RAII watchdog thread polls `ProcessMemory::now()` every 20 ms. Once `rssKb` passes the bound, it prints the RSS, the bound and the sample count, and removes the temporary folder by hand. It then calls `std::_Exit(3)`, so `QTemporaryDir`'s destructor won't run. The sample count reaches the thread as a `std::atomic`. The destructor sets a stop flag and joins the thread, and since the watchdog is declared after `dir`, it is destroyed before it.

Before each open I'll call `board.clearAllData()` so both measurements start from empty charts. I need to confirm `ViewBoard` offers that and that it releases the memory rather than just hiding it. The closing loader-only step allocates its own copy of the samples beside what the window already holds. I'll skip it, with a printed note, when current RSS plus twice the sample bytes would exceed the bound. That way the watchdog doesn't kill a run that has already produced its useful numbers.

To test it, a run with a small `--samples` and the default bound should complete both opens and the loader step. A run with a small `--max-rss-mib` against a large file should print the "stopped" line, exit with 3, and leave no temporary folder behind. Pointing `TMPDIR` at a nearly full filesystem should produce the refusal and exit 1 without writing anything. Finally, the warm open's memory delta should come out close to the cold one now that the board is cleared between them.